Several systems keep a "condition holds" flag next to a separate "since when" timestamp, and each one updates the pair by hand. In the fuel system that is the selected-pump-dead flag and its start time for each side, which drive the turn-taking of the two backup pumps. Each copy of this code is another chance for the flag and the timestamp to fall out of step. The fuel pump logic should use the shared confirmation-timer helper that other systems are moving to, so the behaviour stays the same and the code is consistent.

Today runSide gets the flag and the timestamp through two references, selectedDead and deadSince. It computes dead as wanted with the selected pump not running. It stamps deadSince with now only on the frame where dead turns true, then copies dead into the flag. The backup phase is (now − deadSince) modulo kBackupAlternationMs. That edge-stamp-then-store pattern is exactly what ConfirmationTimer does. The FuelSystem header is already switching selectedPumpDead1/2 to that type and dropping pumpDeadSince1/2.

So PumpSide keeps a single ConfirmationTimer reference. runSide calls update(dead, now) and takes the phase from since(). The early return on !dead stays, and update(dead, now) runs before it, so the timer still resets when the selected pump recovers or the side is not wanted. I could keep the bool and only swap the timestamp, but then the two would still have to be kept in step by hand, and that is the thing I am trying to remove. runPumps passes one field per side instead of two. I am also adding the ChangeLatch include, probably because latch-style helpers live there now that Pneumatic's private latch is going away.

One thing to check: since() has to return the rising-edge time and must not move while dead stays true. Otherwise the alternation would restart every frame. The tests should keep asserting that holding() is true while bus power is off. They should also check that the phase measured against since() gives B for the first 500 ms and C after that, and that both pumps get a turn. Once power is back, holding() should be false and only the selected pump should run. An unused side should never report holding.